Today, saving a document simply overwrites it. If two users open the same document and both save, the second save silently replaces the first user's work. The text that was replaced is lost, since no earlier versions are kept. We want every save to be stored as a new numbered revision, with the version it replaces kept. A save made from a stale copy should not overwrite anything. Instead, the user should be told who saved in between and choose how to go on. Deleted documents should be handled the same way. Past versions should be viewable and restorable from the document panel.

Right now a document's details query selects every visible column but returns only name, version, status, priority and owner. SaveDocument calls updateTopic whenever the topic or body is modified. That is an unconditional update that stamps modified and modifiedBy and rewrites the name. It then logs UPD_DOC and writes the body separately. Nothing ties the save to the state the user loaded, so a concurrent edit is lost without notice. The topic is also rewritten even when only the body changed.

I want a revision number on the row, returned by details as an extra named column since it is invisible to "select *". I also want the stored stamp returned as server text, so it can go back verbatim into the kept revision. Details then grows Level, ParentID, Revision, Modified and ModifiedBy. The save becomes one transaction that starts with a conditional update filtered on "Revision = loaded". That update both detects the conflict and locks the row, so a second saver blocks and then finds zero rows affected.

Only after that do I copy the replaced version into Req_revisions, write the body, and log UPD_DOC. Any error rolls everything back. Doing the update first is better than a separate read-then-write check, because that would leave a race window. When zero rows change, I have to tell apart a row that is gone from a row at another revision. The result reports Saved, Conflict or Gone, and on a conflict it also carries the stored revision and its author. currentRevision answers "where is it now" for the panel.

A Change only carries the topic when the user edited it. The database body is an update, so a document with no body row keeps having none. In files mode the write happens through a callback invoked after the old file is kept, so a failed write stores nothing.

SaveDocument must now return whether the caller may proceed, and it needs a History page and restore support.

Tests should pin down these cases:
- two savers from the same revision: exactly one wins, and the other sees Conflict with the winner's name
- a deleted row yields Gone with nothing written
- an untouched topic is left alone
- the kept revision holds the prior text and stamp